The only way to check that a saver file with more than 16001 chunks keeps every chunk's value is a stream over a gigabyte long. The current test fakes it with zeros, where every value is 0, so a wrong or dropped value goes unnoticed. Saver files must still be read in 65000-byte chunks. Tests need to cover that many chunks with real data at a small size.

Today `ComputeSaverFileChecksum` always allocates a `kChecksumChunkSize` buffer and compares each read against that constant. A full chunk is summed whole. A short final read of at least `kStoredChecksumSize` bytes has its trailing stored value left out. The zero-stream test gets past 16001 entries, but with every chunk value 0, a table that drops, reorders or miscomputes entries still totals 0. To check this properly I let the caller pass a chunk size. It defaults to `kChecksumChunkSize` in the declaration, so saver callers behave exactly as before.

Inside, I size the buffer with `std::max(chunk_size, kStoredChecksumSize)`. That way a tiny request can't make a chunk too small to hold the stored value. Every comparison uses `chunk.size()` rather than the constant, so the loop condition and the full-chunk test follow the chosen size. The new `<algorithm>` include is for `std::max`. The header comment needs to mention the parameter and the 4-byte floor.

The test should use 16-byte chunks over 16005 full chunks and a 10-byte tail, filled with patterned data. It builds the expected table on its own, stores the result at the end, and asserts `Chunks` is 16006, `Computed` matches, and `Ok()` holds.